Copying moves to the clipboard mishandles a null move: a pass recorded in a variation, shown as "--", which has no from or to squares. The copied game score and the recent-moves list should give the pass's own text, "2. --", and never fabricated squares.

The recent-moves copy writes each ply in long form, "Nb8-c6" or "e2-e4", probably built from the ply's text plus the fromFile/fromRank and toFile/toRank squares. A pass is now recorded with all four squares set to -1 and text like "2. --". IsNullMove recognizes it as a negative fromFile together with non-empty text. Long form would turn those -1 squares into nonsense. The copy code probably needs to check IsNullMove and write the text unchanged, keeping the same tabs, padding, "\x0E" and "\r\n" layout as the other lines. GameScoreText uses only the short text, so it should already give "2. -- ", but a test should confirm that.

I'll pin this down with a test. It starts from a two-ply game, copies ply 1 into ply 2 so the board stays, clears the squares, sets the text to "2. --", and sets the current and total ply counts to 3. The test then checks both outputs. The key line is "  2. -- \t\t", given two tabs like a white move.